The monitor list still keeps every row as a set of display strings, and the GUI tests drive it by writing those strings into cells. File sizes are the worst case: the list view sorts them by parsing texts like "22.9 MB" back into numbers. Rows are moving to typed data (live state, recording state, size as a byte count with a measured or pending flag), and the view formats them. The GUI tests need to describe rows by that state rather than by the text the view happens to print, and still check sorting, counts, column fitting and sliced updates.

Today these tests put data into the list by calling setCellById with ready-made texts, or updateById with a lambda over a MonitorRow that assigns row[CellLiveState] = monitortext::kLiveNow and similar. The file-size sort case feeds strings such as "2.23 GB", "512 B", "1.30 KB" and "0 kb" and expects them back in size order. That only works because the model's numericKey parses the text, with its own scan of digits, decimals and units of 1024. The sliced-update test writes "1 KB" into every size cell and reads it back through cellText as a Text. All of this ties the tests to a text layer that is going away.

Once rows become MonitorRecord values, the size is a SizeState plus a byte count, and the model sorts CellFileSize by record.bytes, with None giving NaN so it sorts last. The tests should then say what the monitor actually knows. Where a row is recording or finished, I set row.live and row.recording to LiveState and RecordState values instead of writing strings. Where a size is measured, I set SizeState::Measured and the bytes, the same way the benchmark's setSize helper does.

Many cases still read best as "put this text in that column": user ids, nicknames, rooms, stream URLs, file paths, and single state changes like kDownloadStopped. A text setter on the list would keep the old model alive, so I route these through a small test helper, test::setCell. It turns a column and a text into record fields. It returns a bool, and the sort test wraps it in QVERIFY, so a text the helper cannot map fails loudly instead of silently leaving a field empty. The helper still takes monitortext constants, so those names now probably reach this file through the helper's header. I drop the MonitorTexts include here.

The size sort data becomes bytes: 2394444268, 512, 24012391, 1332 and 1000. There are two exceptions. "0 kb" stands for a size not measured yet, and "" stands for no size at all. I tell them apart by whether cell.toULongLong succeeds, and the byte path is taken only for CellFileSize, so "30" in the user id column still goes through the text helper. The expected ascending order lists what the view shows: "0 kb" first, then "512 B", then "1000 B", which was a bare "1000" before because the old text was stored as-is. After that come "1.30 KB", "22.9 MB", "2.23 GB", and the empty cell last. This pins both the numeric ordering and the short formatting of bytes. It also pins that a pending size sorts before every measured one and that an empty size sorts after them all.

In the slicing test, the bulk size update becomes updateById setting 1024 measured bytes. The checks read the model through shownText and compare against QStringLiterals: "1099" for the last user id and "1.00 KB" for the size. That confirms the formatted text matches after many small slices. The rest of that test stays as it is: the deletion, the 599-row count, idAt(5) being ids[6], and the users count.

The counts test should still reach "用户 4    直播 2    录制 1" with one row recording, one live and one ended. Stopping the recording through the helper should drop the recording count to 0. The column-fit test only swaps setCellById for the helper, and so do the dataChanged-range checks. The CellDownloadId write must still emit no signal. That is worth keeping as a check that hidden fields stay out of the view's change ranges after the switch.